When a script in the SQL form fails, the error appears in red in the output, but the editor gives no sign of where the problem is. In a long script the user has to hunt for it. The editor should mark the line that holds the word the error refers to, and that mark should disappear once the text is edited. This should also work when only a selection is run.

Today a failing statement stops the script, and its message is coloured red in the output. The editor itself stays unmarked. The database reports the error as text, and nothing maps it back to a line in the editor. I want the form to find the word the error names: the token a syntax error stands at, or the table or column it says is missing. I will search for it in the text of the failing statement and mark that line. Marking the statement's first line would be simpler, but it points at the wrong place when a statement spans several lines. For example, in "select a / frm w, x" the error falls on the third line, not the second. If the message names nothing that occurs in the text, as with a raise() message, no line is marked.

The line has to be counted in the editor, not in the executed text. When a selection starting part-way down is run, I need to add the selection's offset to the line found. An error on a statement that begins the editor's fourth line should therefore report index 3. Any edit to the text must clear the mark, because the line numbers may no longer match. For tests I will expose the marked line, with -1 meaning none. Tests should cover a multi-line syntax error, an error inside a selection, an error that names nothing, and clearing the mark after an edit.